The decoded macro interpreter is still slower than it should be on tight macro loops. Every statement pays for an out-of-line clock read and time-out check. Every simple "a < b" condition and every plain arithmetic assignment goes through the general token walk and level stack. Decoding also fixes facts about variables, such as whether the assignment target is real and what class each operand has, that can change after the macro is decoded. I want these common cases much faster, and I want results, flags and errors to stay identical to the byte interpreter, including on overflow and when variables change class.

Today `BeforeStatement` calls the public `MacroClockMs` before every statement. It then tests `!DebugMode` before the time-out comparison and checks the pump and abort flags with no hint about which way they usually go. Because `MacroClockMs` is an exported function, the loop cannot inline it. I want an inline `ClockMs` in an anonymous namespace that keeps the override hook and the coarse monotonic read, with `MacroClockMs` as a thin wrapper so other callers still work. `BeforeStatement` becomes inline. The time-out comparison moves ahead of `DebugMode`, and each rare case (time-out, a new millisecond, abort) gets `[[unlikely]]`. The behaviour stays the same; only the cost changes.

`DecodedCondition` always runs the general left-to-right combination, even for a lone comparison of two variables. I'll have the decoder tag a three-token condition (operand, comparison other than `Zwischen`, operand) with a Compare form. `DecodedCompare` then reads both operands directly as integers or reals, following the term's `compare` kind, and falls back to the general loop for times or anything unexpected. Fallback has to stay cheap and correct, so any mismatch makes it return false.

In arithmetic assignments, every operand loads through the `arith_` level stack. I'll have the decoder mark expressions that alternate operands and the four operators as Flat, and a Flat expression wrapped in one pair of parentheses as FlatInParens. `FlatExpr` runs the same `TArithLevel` steps (Put, ApplyMul, AddTerm) on a local level that can live in registers. Everything else goes to `NestedExpr`, which is the old loop pulled out. The parenthesised case has to match the byte evaluator's sequence, where the inner sum becomes the outer level's only term and is added to an empty sum. I'll write that as `0.0 + FlatExpr(...)` so the sign of zero comes out the same. The shared operand load becomes `ArithOperand`, which reads int and real directly and otherwise goes to `GetVarValue`. Rounding goes through `RoundToInt32` every time. I'll add `RoundedInt`, which returns a whole number strictly between -2147483649 and 2147483648 by a plain cast. NaN, infinities, fractions and out-of-range values fail its tests and still take the full rounding, so overflowing sums keep their old results.

Decoding also bakes in facts that can go stale. `realTarget` is fixed when the macro is decoded, and `load` only checks that a symbol is in range. I'll drop `realTarget` and decide at run time from the target's current class. The decoder will store each operand's variant index (`cls`, or a wildcard for system values), and both `load` and `DecodedCompare` will refuse an operand whose class has changed. The target check in `DecodedAssignExpr` becomes a whitelist of int, real and user state. `DecodedAssignCopy` gains the same kind of check for int or state targets. A real target whose declared value already equals the result now skips the setter, the same way an unchanged int target already does.

Other parts have to change too: the decoder's token construction, `ClassOf`, `IsFlat`, the form tagging, and the header declarations for the new members. `Symbols.Find` is used throughout, so I need to confirm it behaves like the old `InRange`/`Objects` pair and returns null when the symbol is out of range.

The differential test has to pin this down. Random macros run through the decoded and byte paths must end with the same values, flags, errors, log lines and status texts. I'll add a real near the top of the double range and an int near the top of int32, so that sums and products overflow and leave the integer range. Hooks after compiling and between the two runs will let a test change a symbol's class under an already-decoded macro. An environment seed range will allow much longer sweeps whenever the interpreter changes.